The test fixtures and test bodies spread related local declarations over separate lines. Examples are a pair of positions, a dx/dy step, or two boolean flags. This makes the tests longer and noisier than they need to be. Related values of one type should be declared together, with no change in what any test checks.

In this test file two spots declare closely related locals one per line. In the round-trip test, engineX and wagonX are both const int32_t snapshots taken from the train, t->pos_x and t->wagons[2]->x. In the follower test, waited and entered are both bool flags that start false. I merge each pair into a single declaration with a comma. Each name keeps its own initializer, and the initializers run in the same order, so behaviour is unchanged. The same tidy-up is being made across the other test helpers, for example the dx/dy line steps and paired coordinates, so the style stays consistent.

I limit merging to variables that share a type and qualifiers, and whose initializers have no effects that depend on each other. That way the comma form cannot change meaning. No test assertion changes, so the existing tests are the check. They should still build and pass with the same expectations, including the byte-size check on the saved train record.